Building a text by repeating a piece many times (a padding character, or a fragment like "<td>" thousands of times) currently takes one VarCatAppend call per copy, which is slow for large counts. I want a single call, SysAppendRepeated, that appends a piece some number of times to a BSTR. It must give exactly what the equivalent run of VarCatAppend calls gives, including embedded NULs. If the result would be too large, it fails and leaves the text unchanged.

Right now the only way to append a piece several times is to loop over VarCatAppend, and each call is a separate append, so the cost grows with the number of copies rather than with the characters written. A dedicated entry point can check the size once, reserve once with kel::bstr_reserve for na + add characters, and fill the new region directly. For a one-character piece, std::wmemset does the fill. For longer pieces, I copy the piece once and then copy the filled prefix onto itself, doubling each time. The source and destination never overlap, because n is at most filled, and the number of memcpy calls grows with the logarithm of the copy count instead of linearly. I check the overflow as times > (kBstrMaxChars - na) / count before reserving, so an oversized request returns E_OUTOFMEMORY and leaves *s untouched.

There are several edge cases. A null *s should act as empty, since I measure it with kel::text_length. Byte-marked strings return S_FALSE and stay with VarCatAppend. Null chars are allowed only when count is zero. A zero count or zero times returns S_OK without changing anything. I set the length and write the terminator myself. A held string is probably handled by bstr_reserve copying the buffer, which still needs a look. The tests should compare against looped VarCatAppend calls, cover embedded NULs, null starts, held, byte and oversized inputs, and check the terminator.